When an Email-Sized Photo Album or an Autorun Photo Album CD is created, the completion box shows a remark for the recipient. That remark does not point to the readme section "Receiving an album", although the album program's remark already does. Both remarks should name that section, and it should be fully visible in the completion box. That way recipients know where to read how to open what they were sent.

Right now CreateEmailAlbum and CreateAutorunCD each build their remark inline. Each uses FillPlaceholders on a UiString (62089 and 62094) and fills %s with PlayerRequirementsText(). Neither text mentions the "Receiving an album" part of the readme. The existing AlbumExeDlg test already checks that the album program's remark names that part and that it is shown whole. Because these two texts live inline inside the create functions, a test cannot get at them without running the whole creation flow.

I'll move the wording into two functions, EmailAlbumRemarkText() and AutorunCdRemarkText(), in a ReceiverRemarks header under the zel namespace. This file then includes that header in place of PlayerRequirements.h and passes the results to ShowOutputDone unchanged. I'd rather do this than add the section name to the two strings where they are, because a test can call the functions directly and compare them with the album program's remark. The new texts probably still need the player requirements and the CD's Rock Ridge advice. Their string IDs and translations need a look.

The test should check two things for both remarks. First, that each contains "Receiving an album" in quotes. Second, that a COutputDoneDlg built with that remark shows the whole phrase with nothing cut off, as WhyNotAllShown checks.